Temporary files for block storage, MP3 decoding and WAV conversion are made under real names in the temp folder and deleted only by a later unlink or a destructor. If the program crashes or is killed mid-operation, those files stay on disk and keep using space. Working files should leave nothing behind after any exit, and their space should come back as soon as they are closed.

Today MakeTempFileName only hands back a fresh path. Each caller creates the file and later removes it: BlockFile::Release calls unlink, and the loaders rely on a FileRemover whose destructor never runs on a kill. That leaves stray files. I'll add CreateUnnamedTempFile, which opens an O_TMPFILE in TempDirectory() with mode 0600 and asks that it never be linkable. Where the file system lacks O_TMPFILE, it creates a "~Ve" file and unlinks it before returning, so the window where the file has a name stays short. On failure it returns an invalid UniqueFd and notes the reason, like the rest of tasks/failure.h.

Much code opens files by path: the MP3 decoder writing its WAV, and the 16-bit conversion in LoadWav. For those, DescriptorPath gives "/proc/self/fd/N", and UnnamedTempFile keeps the descriptor open for the whole operation so that path stays valid. BlockFile adopts the descriptor directly. That needs an Adopt on the file stream, and Release then reduces to Close. Tests should check that no new entry appears in the temp folder after Create, that the /proc path reopens the same data, and that a failure returns 0 with a noted reason.